When the own music service lists where songs come from, on the About text and in the login screen's "no music yet" message, it names every configured folder the same way. It gives no sign when one of them is missing. Listeners need a folder that is gone marked "(missing)", as in "~/Music, ~/Gone (missing)", so they can see why songs are absent.

Two places build the folder list today, each with its own copy of the code. `musicLine` in the help/About code and `LoginScreen::tellNoMusicYet` each loop over `music.folders`, join the names with ", " and pass each through `platform::displayPath`. Neither looks at whether a folder is missing. I could add the missing check to both loops, but that keeps the duplication and lets the two texts drift apart. So I am declaring one shared `describeFolders(const OwnMusic&)` beside the own-service interface, with a comment giving the expected form. Both callers will use it, and neither will need `platform/AppData.h` any more. The login screen still falls back to "your music folder" when the result is empty. The About line still picks between "none yet in …" and the song count.

For the test, `AboutNamesWhereTheMusicComesFrom` gives `OwnMusic`'s fourth member the value "/srv/more (missing)". It expects the About text to read "Music: 3,210 songs in /h/Music, /srv/more (missing) (this computer)". What that member means exactly, and how `describeFolders` uses it, still needs a careful look so the test pins down the intended rule. I am also putting the fake's `failure()` body on separate lines while I am in the file.